Two controls that share the same certificate entry can use its parsed X509 object at the same moment. OpenSSL fills in that object's extension cache lazily on first use, so the two can race on it. The parsed certificate should be fully settled before it is shared, so concurrent use is race-free.

CertEntry::x509() parses the DER bytes once, lazily, inside what looks like a once-only block. It keeps the result in x509_ and drops it if d2i_X509 fails or leaves trailing bytes. After that, callers get the same X509 pointer, with no locking. The object is not truly read-only, though. The first time OpenSSL looks at a certificate's extensions, for purpose checks, key usage and the like, it decodes and caches them by writing into the X509 object. Two controls that reach that first look at once race on the write.

My fix is to force that cache fill inside the same one-time initialisation, right after a successful parse, by calling X509_check_purpose with purpose -1. That only populates the cache, and its result is ignored. This needs openssl/x509v3.h. Wrapping every caller in a lock would cost more and be easy to miss somewhere. A failed parse skips the call. A test should hit x509() from several threads and then check extensions concurrently under a race detector.